The SDL and Win32 window back-ends each carry their own copy of the pause menu: the "Quit? Y/N" prompt, the key-rebinding walk, the refusal of keys already in use, and the saving of bindings. The two copies can drift apart. I want one pause menu that both back-ends share, so they always behave and look the same.

Today both back-ends keep their own g_shows, g_binding, g_new_bindings and a message buffer. Each has near-identical code that turns a paused key into an action and builds the question and message lines before calling overlay_draw. The only real differences are in what a key finally triggers: set_paused(false), toggle_mute, toggle_fullscreen or ask_to_end. So I am moving the state, bind_key and the text building into the overlay module. The menu code returns a PauseAnswer and does not call back into the back-ends, so the back-ends still own those side effects, each in its own way.

Both back-ends replace their reset in set_paused with pause_menu_open, and draw from pause_menu_text. Their paused_key becomes a switch on the answer. The state stays on the event thread, and auto-repeat filtering stays with the callers. A test should pin down several cases: Escape in the key walk keeps the old key, a key another action has is refused with "X is already Y", N or Esc backs out of the quit prompt, and finishing the walk saves the bindings and shows "Keys saved".